The run logic and its tests describe every per-row lookup as "site work", as if the site client were the only thing a run could ever ask. The run's loop, the test doubles and the site client all share one result type that is named after the site, and the folder layout reflects the same view. I want the lookup result and the interface the run drives to have source-neutral names, so that the run reads as "look up this row" and the site client is just one source. Every status, failure detail and test expectation must stay exactly as it is now.

Today the site client's tests check every outcome through `SiteWorkResult::Status`. The cases are `Done`, `RequestFailed`, `SiteUnreachable`, `Stopped` and `Failed`. The `Failed` results carry a `failure` value, such as `WorkFileFailed` naming the folder or `DatabaseFailed` naming the database path. `ReadDetailPage` and `SearchByName` both return that type, and so do the client's private helpers `CountFailure`, `Judge` and `EnsureSession`. The scripted double that the run tests use also returns it, and it implements an interface called `SiteWork`. So a type named after the website sits in the middle of code that only cares whether one row was looked up.

That becomes a problem now because I am recasting the run's side as a lookup run. It drives a source and does not know about a site. The new extraction run takes a `LookupSource` and calls `SearchByName` or `ReadDetailPage` on it. It fills a `LookupResult` in `LookUpRow`, and it prefers the name search whenever the row has both a company name and an address. With that in place, a result still called `SiteWorkResult` would be the one leftover that ties the run to the site.

I could keep the old name as an alias next to the new one and migrate slowly. I would rather not. Two names for one type would linger in tests and in the client, and a reader would have to check that they are really the same thing. The rename is mechanical, and the compiler will point out every use I miss. So I am renaming outright: `SiteWorkResult` becomes `LookupResult` everywhere, and the test double `ScriptedSiteWork` becomes `ScriptedSource`, deriving from `LookupSource`. The includes follow the new layout. The stop signal moves under `common/`, the run host and lookup source move under `lookup/`, system files move under `platform/`, and the candidate choice used by `SearchByName` comes from `matching/`. The site client will probably need its include list touched for this, and whatever still includes the old `worker/` headers needs a look.

Nothing about behaviour moves. The enumerators keep their names, and `failuresInARow_` still counts up to `kFailuresMeaningUnreachable`. The warm-up still happens once. A stop that arrives after the answer still lets the page be read. The `failure` and `match` fields stay as they were. One detail to watch is the vector comparison in the test where the top page has no token. With the shorter type name the initializer reflows, so I am formatting it again instead of leaving odd wrapping.

Beyond this test file, the site client's source and header need the new return types, along with the local `Status` alias and the `databaseFailed` lambda that builds a failed result. The run-test helpers change too. Any other `SiteWork` implementer or caller has to be found and updated as well, probably nothing outside the run and its tests, but I will search for the old names to confirm.

For tests, every expectation in this file should stay the same apart from the spelling of the type. That is the point: the assertions about request counts, pauses, kept list values and failure details have to pass unchanged. That shows the rename did not shift any outcome. A clean build with no remaining `SiteWorkResult` or `SiteWork` references is the other check I want.